Installing a pack currently runs decoding ahead of the writes on a single extra thread. Decryption and decompression should instead each run on their own thread, so one stage does not stall the other and installs go faster. An install ended early by a fault in any stage, or by the callback, must still end as cleanly as it does today.

Today the install runs one decoding thread ahead of the writes. The test comment pins two sides: the decoding side and the writing side on the calling thread. Whichever side stops first, the install returns that side's first error. The target holds only the chunks already reported, plus the failing chunk when the callback errs. The callback runs only on the calling thread, and no thread is left running. I am splitting decoding into a decryption thread and a decompression thread. That makes three stages, so "the error that side met first" is no longer well defined. Two upstream stages could each fail before the writer notices. I want the reported error to be the one a single thread would have met first, which is the failure at the earliest point in the stream. A downstream stage also must not report a failure it hit only because an upstream stage stopped feeding it.

The test needs a new name and comment, and its cases need to cover a fault in each stage. I am keeping a decryption fault and a decompression fault apart, plus the callback error. The min_written bound should still hold. With two queues to drain and join on early exit, the "no thread left behind" check matters more now. The pipeline code elsewhere probably needs the matching shutdown handling as well.